On Windows, when the program's standard input is redirected from a disk file saved as UTF-16, the answers are read as raw bytes, so what the program reads is wrong. A file that starts with UTF-16's byte order mark should be read as UTF-16 text. Editors on Windows often save in that encoding.

Today, when input is a disk file, StandardStreams keeps a ReadAhead in file_ and read_input hands out its bytes unchanged. pass_over_line and take_waiting_line_feed work on single bytes such as '\n'. A UTF-16 file breaks all of this, because every character takes two bytes. My plan is to check for the mark once, in the constructor, right after file_ is set up. If it is there, I create a second optional member, utf16_, that wraps the byte source, and read_input goes through it. The new helper take_utf16_mark reads the mark's bytes one at a time. On the first mismatch it moves the handle back by what the ReadAhead gives back plus the bytes already taken, so a file without the mark is read from its start exactly as before. A file shorter than the mark counts only bytes that were actually read.

Pipes and consoles stay as they are, since only a disk file can be moved back. Once utf16_ is set, the ReadAhead's byte-wise line skip and its take_if('\n') no longer fit. pass_over_line then falls back to the generic ProcessPort path, which goes through read_input, and the waiting-line-feed probe takes nothing. Tests should cover three cases: a UTF-16 file with the mark, a file whose first byte matches the mark but whose second does not, and a file of only one byte.